The batch-template editor is still missing as its own window. In startup there is only a placeholder comment where it should be created hidden, and the template list sits on the main window. The editor should be a real form that owns the template list. The main window, presets, compile planning and tests should all use that form's list. That way the template lives in one place and can be edited separately.

Today the main window holds BatList itself. InitControlTables points BatTemplateList at it, and WriteCompileTmp, SaveFullPreset and LoadPresetFile all read or assign win->BatList. Program startup only has a comment saying the batch-template editor follows hidden. I plan to create a TBatFormWin right after TPrefWin and move every user of the template to BatFormWin->BatList. BatTemplateList stays the indirection the compile code prefers. The fallback in WriteCompileTmp and the preset paths also go through the global form. That means the form has to exist before InitControlTables runs, and it probably does, going by the creation order in startup.

The shell test fixture builds the main and options windows by hand, so it needs to create a TBatFormWin as well. It should delete that window first in teardown, before the main window, since the other windows probably refer to it. The fixture also needs a batWin member. Tests that used win->BatList switch to batWin->BatList: command line, compile start, preset write and preset load. They should pin down two things. Saving a full preset writes the editor's template under BATTMPL, and loading it back replaces only the editor's list. The screenshot tool also gains a picture of the editor with a few user lines.